A fuzzed file line whose first value is an enormous number, "19999999999999999999999999999999999999999990 20 P", is accepted, but the azimuth stored for it is -2.4759E27. That is no angle, and when the file is written and read again it comes back as a comment line. Any finite azimuth, however large and of either sign, should be reduced exactly into [0, 360), and a strike into its range, so that files round-trip.

NormalizeEntry refuses only non-finite values and a null `out`, so a finite value near 2e43 gets through to the angle reduction. That step probably reduces by something like subtracting a rounded multiple of 360 computed from a/360. For numbers this large the quotient cannot be represented exactly, so the subtraction cancels badly and leaves a huge negative number rather than a remainder. The fix I want is a remainder that is exact for any double, such as std::fmod, which computes the true remainder of the stored binary value. The double nearest the input is the integer 20000000000000000278744233918828198261424128, whose exact remainders are 288 modulo 360 and 108 modulo 180, so the results are predictable and the test can compare them with EXPECT_EQ rather than a tolerance.

For a negative input, fmod returns a negative remainder, and I have to shift it into range by adding the modulus. I also need to watch the case where adding 360 to a tiny negative remainder rounds up to exactly 360.0; that must become 0 so the upper bound stays exclusive. The strike/dip path reduces modulo 180 and needs the same treatment. The test should pin 288 for +huge with Clar notation, 72 for -huge, and 108 for a strike with quadrant "NE". The dip should stay exactly 20. A sweep of magnitudes from 1e16 to 1e300, with both signs, should check that every stored azimuth falls in [0, 360).